On the azimuthal altitude dial, the clock-hour numbers at the summer-solstice ends of the hour lines can land in the wrong place. Near the zenith, especially at southern latitudes, they crowd together and a number can cross over to another hour's line. Read round the centre, the numbers then no longer follow the hours' order. They should stand beside their own line, in order, on screen, on a page and in the plot, for every radial law, north and south.

Today hoehenStundenzahl places the number by stepping fh inward along the hour's azimuth from the line end at radius r. It then applies fixed offsets. For phi between 0 and 25 it lifts the number by 1.2 fh. The top-left corner is set fh above that point in the north and 0.8 fh below it in the south. These nudges ignore the number's width and the direction of the radius. Where ends lie close to the centre, as near the zenith in the south, a number's box can spill across a neighbouring hour's line, so the sequence of numbers round the centre reads out of order.

I want to place the text box against the radius through the end instead of using latitude-keyed offsets. The box is estimated at 0.55 fh per character wide and 1.15 fh high. A helper, hoehenZahlMitte, takes the end's offset from the centre, the box size and a 0.5 fh gap, and returns the box centre inside the end, beside the radius. The corner then follows from that centre minus half the box. That helper still needs writing. A test should draw four latitudes, every radial law and view, screen and page and plot, and check that the hour numbers read in order round the centre.